The grid tables in the consultation window set each column to a fixed width that comes with the data. Longer contents, such as dates, and long column headings get cut off even when the table has room to spare. Each column should be at least as wide as its widest text, heading included, and never narrower than the width it is given now.

Right now RasterTabel::Vul hands the Raster to the model and then calls setColumnWidth with breedtes[k] for each entry in breedtes. Nothing checks the text against that width, so anything wider than the preset is clipped. The other files add a "Betaald" column through MetBetaaldKolom, and it only gets a preset width of 60 when breedtes lines up exactly with koppen. Because of that I can't count on breedtes covering every column.

My plan is to loop over raster.Kolommen() instead of breedtes.size(), reading the raster back from m_model->Inhoud(). A column with no preset starts at 0. For each column I take the largest of the preset, the heading's horizontalAdvance measured with the header font, and every cell's advance measured with the table's fontMetrics(). I add a margin built from the style's PM_FocusFrameHMargin plus a little padding, with a few extra pixels for the heading, probably to leave room for a sort indicator. This is simpler than calling resizeColumnsToContents and then clamping to the presets, and it keeps the preset widths as a minimum. Empty rasters still get their heading widths. A test should check that a column with a long cell or heading ends up at least as wide as that text's advance, and never narrower than its preset.